When a user picks a sound for an instrument, the choice is sent to the device later, in a queued exchange. By the time that exchange runs, the pattern record's selected instrument may have changed, for example because the user moved to another instrument. The sound then lands on the wrong instrument, or is read from the wrong one. The sound should always go to the instrument that was selected when the user made the choice, however long the exchange waits in the queue.

Today `setOscillator` captures only the part, the value, the refresh flag and the current pattern index, then posts `soundChoice` through `postExchange`. When it finally runs, `announce` locks `storeMutex` and reads `data.selectedInstrument` from `patternStore[index]`. If that is not below `PatternLimits::instrumentCount` it falls back to 0, and it uses that instrument's `soundNumber` whenever the value has the 0x8000 bit set. So the instrument is decided at run time, not at click time. That is the race.

I will read `selectedInstrument()` in `setOscillator` at the moment of the call and capture it in the lambda. I will then pass it through `soundChoice` into `announce`. In `announce`, a chosen instrument that is non-negative and below `instrumentCount` overrides the stored selection. Anything else keeps the old lookup with its fallback to 0. I will declare the parameter with a default of -1 in the header, so other callers of `announce` keep their current behaviour without edits. `soundChoice` has only the one caller, so it gets the parameter without a default. I still need to check what `selectedInstrument()` returns when nothing is selected. If it returns an out-of-range value, the bounds check quietly falls back to the record's selection, which seems acceptable.

A test should choose a sound on instrument A, change the record's selected instrument to B before the exchange runs, and check that the 0x8000 substitution uses A's sound number. Another test should confirm that a -1 or out-of-range instrument still follows the stored selection.